The member lookup page shows one card, but the card table it reads from is shared with other windows, and they reopen it on their own rows. After a lookup, another window can move that table to a different card. Then changing the password or opening the count balances window may work on that other card, not the one on screen. Both actions should always use the card the page is showing. If that card has been deleted in the meantime, the page should say there is no such card instead of going on.

Today lookUp checks the password, then reopens m_card with "select * from ICCardMsg where id=:id" and calls showCard. After that, the page keeps no record of which card it showed. changePassword tests hasCard() and calls m_card.refresh(). countBalances passes m_card.text("CardNo") to openCountBalances. m_card is a reference to the card data module's table, and other windows reopen it on their own rows. So refresh() re-runs whatever query the last window set, and CardNo reads whatever row is current at that moment. The password change could then land on a different card, and count balances could open for the wrong card number. lookUp also never checks whether its reopen found a row, so a card deleted between the password check and the reopen would be shown empty.

I plan to remember the shown card's ICCardMsg.id in a member, m_shownId. A small openCard(id) helper will store the id, set the id-bound query, open it, and report hasCard(). lookUp will use it and give the "没有此卡片信息！" message when no row comes back. changePassword will reopen by the stored id instead of calling refresh(), so it always reloads the shown card. countBalances will take the card number from the m_cardNo display, which holds what the user sees, so it does not depend on the shared table staying put. Both actions will gate on m_shownId instead of hasCard(), because hasCard() only says the shared table has some row. clearShownCard must clear m_shownId so a cleared page cannot act. The header needs the new member, the new method and a QVariant include.

A test should show a card, move the shared table to another card as a second window would, and then change the password. The hash must be written for the shown card. The same setup should show that count balances gets the shown card number. Deleting the shown card before a password change, or during lookUp, should give the no-card message and clear the page.